The search rejects right poses of small structures. When the search finds a structure, that frame's fit must be tight, and a correct pose that sits a bit looser is thrown out, even when most points support it and nearly all of its outline shows. Such viewpoints should be accepted without letting wrong poses through on busy backdrops.

Today fitsAsFound accepts a found pose only when three things hold. The residual RMS must be within kSearchMaxResidualRms scaled by the square root of the height. At least kSearchMinShare of the points in frame must be inliers. The outline agreement must be at least kSearchMinOutline. Small structures often leave a residual above the tight bound even when they are placed correctly, so they fail here. Simply raising the residual bound is not an option: the existing comment records that 1.5 px let wrong poses pass on a circuit-board backdrop.

My plan is a second, loose route. It allows the residual up to kMaxResidualRms, which is the bound following already uses. In exchange it asks for a larger inlier share, kSearchLooseShare = 0.65, and a larger outline share, kSearchLooseOutline = 0.95. The outline check costs the most, so I run it once and only after one of the two routes passes. Its threshold depends on which route passed, and the tight route keeps its current bar. Tests should check that a pose in the loose band with high support and outline passes. They should also check that a loose pose with outline between 0.9 and 0.95 fails, and that tight poses behave as before.